Drawings write many AP mark records that share one size and mark. Today every record formats the size and mark again, which is wasted work on large drawings. Marks of a repeated size should be written faster, with output byte for byte identical to what is written now.

Today PlotMark(plot, x, y, size, mark) sends each AP record through WriteRecord, which formats the place and the trailing size and mark fields on every call. When a drawing places thousands of marks of one size, that trailing part comes out the same each time. I follow the pattern already used for text. A style object forms ",size,mark" once, with AppendHundredths and AppendInt, and records whether the size is finite. A PlotMark overload taking that style builds the record straight into the writer's stage buffer with HundredthsInto for x and y. A static_assert checks that the buffer has room for the longest such record.

Whenever the fast path cannot be taken, the overload falls back to the existing WriteRecord. That covers a size that is not finite, fields longer than 128 bytes, and an x or y that HundredthsInto rejects, such as NaN, infinity or a value off the short way. So the failures and error states match the old overload exactly. A test should compare bytes, return values, Failed() and Error() between the two overloads. Its cases should include NaN and infinite values, negative zero, large values, writing twice with one style, and a writer that was never opened.